Several test sources each define their own copy of a helper that picks a free TCP port by probing only IPv4. The copies drift, and a port found free on IPv4 may still be taken on the IPv6 side, which the server now handles differently, so tests could get a port the game cannot fully use. Tests should share one helper for choosing a free port, so a fix to it reaches every test.

This process-test header defines an inline freePort() that opens a QTcpServer on QHostAddress::AnyIPv4, port 0, and returns the port it got. The dedicated-host test and the screenshot test each have the same function in an anonymous namespace. The listener, though, binds dual-stack first, falls back to IPv4, and will now report a port whose IPv6 side is held by another program. A probe that only checks IPv4 cannot rule that case out, and with three copies any fix would have to be made three times.

So I delete the local definition, include common/freeport.h, and drop the QTcpServer include the header no longer needs. Callers keep the name freePort(), so GameProcess and connectWithRetry stay as they are. Whether the shared helper also checks the IPv6 side still needs a look when I write it. The screenshot test switches to the same include. The dedicated-host test goes further: it passes --port 0 to vimbrel-host and reads the real port from the "listening on port" log line, so it needs no probe at all. I also rewrap two long lines here; they behave the same. Tests should show that the processes still start and connect on the chosen ports, and that a port held only on IPv6 is reported by the listener.